Saving a container as XML is slower than it should be on long strings. The text buffer escapes one character at a time, searching the escape table for each character and reserving room for each unit separately. The UTF-8 step walks ASCII one byte at a time. Storing the finished text also clears memory that is immediately written over. Documents are mostly plain ASCII with few escapes, so this cost grows with document size. I want the same bytes written, including escapes and text that crosses chunk boundaries, with much less work per character.

Today `writeEscaped` loops over every unit. For each one it calls `QvXMLText::escapeOf`, which searches the table of eight escapes. If there is no escape it calls `_reserve(1)` and stores the single unit in `_current->text`. So even a plain letter pays for a table search, a reserve call and a bounds check. Later, `utf8LengthOf` and `encodeUTF8` walk each chunk. They count or copy ASCII units by hand and hand only the non-ASCII runs, found with `nonAsciiRunEnd`, to `QvTextConversion`. Finally `storeText` asks the writer to `reserve` the count, the text and the terminator, and then writes every one of those bytes.

For the escape test I want a constant-time check. All eight escaped characters (tab, LF, CR, quote, ampersand, apostrophe, less-than and greater-than) are below 64, so a 64-bit mask answers "has an escape" with one shift. I'll put `kEscapedCharacterBits` and a `hasEscape` helper next to `escapeOf` in the XML text header. A static_assert over `kEscapes` will keep the mask and the table from drifting apart. In this file I add bit 0 to form `kEscapedOrEnd`, so one test stops a run at the terminator or at an escaped character. The `character < 64` guard comes first, so the shift never exceeds the word width.

With that, `writeEscaped` can copy whole runs. It reserves at least one unit, takes `_writePointer()` and `_unitsFree()`, and copies until the room runs out or a stop character appears. It then advances `used` and `text` by the count copied. When a run fills the chunk, the outer loop reserves again and continues, so runs and escapes can end at any position around a boundary. An escape still goes through `writeText`, which already handles its own reservation.

For UTF-8 I could keep the ASCII fast path and only widen the runs. But the conversion routines already take a count, so it is simpler to hand them the whole chunk. This also drops `nonAsciiRunEnd`. One assumption needs care. The old loop counted a zero unit itself, while the bounded conversion probably stops at one. I believe chunks never hold zero units, because `writeEscaped` stops at the terminator, and I'll say so in a comment. Whether every other path that fills chunks keeps to that still needs a look. Surrogate handling at chunk edges does not change. ASCII units never split a pair, so the conversion sees the same units at the end of a chunk as before. `encodeUTF8` returns early for an empty chunk rather than calling the conversion with nothing to do.

In `storeText`, every reserved byte is written, so the writer should reserve without clearing. That needs a `reserveForOverwrite` on the writer. It belongs with the other overwrite-style growth paths that the string and memory block code is gaining, such as `unescape` using `getBufferForOverwrite`.

Tests should pin down two things. First, `hasEscape` must agree with `escapeOf != nullptr` for all 65536 units, so the mask can never silently miss or add an escape. Second, an archive-writer test should alternate runs of plain characters of every length from 0 to 40 with each escaped character in turn, over roughly 6000 units. That makes runs and escapes end at every offset near chunk boundaries. The saved document must match the expected escaped text byte for byte.